The collision test that runs pass after pass while objects change covers moves, turns, growth, and group or mode changes. It never covers an object whose collision client is replaced by a fresh one, which moves that object to the end of the client list. The pass now compares clients in order against the last pass's record, so this reordering needs coverage: events must still match the all-pairs loop.

The pass now goes through the clients in order and builds nothing while each one reads as the record has it. At the first client that differs, it takes the record's reading of the clients before it and reads the rest in full. Replacing a client is the change that exercises this hardest. Clearing an object's behaviours probably detaches its old client, leaving a hole that Compact closes. A new client made with the same mode and group then attaches at the end. Every client after the old position shifts down one place, and ReadsAsRecorded compares the client pointer first, so the match breaks at an arbitrary index. The prefix then comes from TakeRecorded, which also drops looked-up octrees, and the replaced object reappears last with a new identity.

So I add a fifth random case to the existing switch in EventsMatchAllPairsWhileObjectsChange. It saves BoundingMode and GroupIndex, clears the behaviours, and calls test::Collide again with the same manager, mode and group. Keeping mode and group means only the client's identity and position change, isolating the reordering. The check stays the same: events must equal the all-pairs loop's, and unchanged pairs keep their recorded results. Widening the modulus from 4 to 5 reshuffles the seeded random sequence. That is fine because the expected events come from the all-pairs loop, not from stored values. I also update the test's comment to name the new kind of change.